The bookmark-reader hostile-input test runs each read in a memory- and time-bounded child and only gets a single string back to compare. When a case goes wrong, the failure is hard to read. A crash shows up only as "signal N". A WorkbookError whose message does not name the file comes back as its raw text and gets compared against the expected outline. The child cannot state its own expectations either. I want the checks made inside the bounded child, with each failure reported as an ordinary test failure that shows the input. I also want a crash or a bad exit in the child to fail the test.

Right now `Outline` writes the hostile input (a fifo, a /dev/zero symlink, junk, huge, missing, or plain text) and then runs the reader under `Bounded`. That helper forks, limits address space and CPU, and pipes back the string the body returns. The parent compares the string with EXPECT_EQ. Because the contract is "return a string", the child has to fold everything into one value. A WorkbookError that names the file becomes "refused", one that doesn't becomes its raw message, and a death becomes "signal N". So the real assertion sits in the parent, far from where the information is.

The shared helper header is changing at the same time. `Bounded` becomes `ExpectWithinBounds`, which takes a void body that asserts with EXPECT_*. The child exits nonzero if `::testing::Test::HasFailure()`, flushing stdout first so gtest's messages survive `_exit`. The parent waits on that child and expects a clean exit. I'm following that shape here instead of keeping a string-returning wrapper, because the other users (the FindFiles test) are moving the same way and the pipe is gone.

So `Outline` becomes `ExpectRead`, which takes `expected`. Inside the child I start `s` as "refused" and overwrite it with the count/unreadable/replaced outline and the last-bookmark details when the read succeeds. In the catch I assert that `e.what()` contains the file name. The single `EXPECT_EQ(s, expected)` carries the first 80 characters of the input as context. A reader that throws WorkbookError without naming the file now fails on that specific check instead of a confusing string mismatch, and a crash fails on the child status. An exception other than WorkbookError escapes the body, and the child probably dies from it, which also fails the test through the status check.

Both call sites change: the table loop and the special-input loop, which keeps skipping `<huge>` for Firefox because copying a huge places.sqlite is the history copy's job to refuse. The special-input loop used to stream `special` as context. Now the 80-character input prefix provides the same thing. The test should still pin every table case's outline and "refused" for every special input, with the file name appearing in each refusal.